Several test files each define their own copy of the example template field values, and the copies have drifted: some set a project number or custom characters and others do not. I want one shared set of example values that every test starts from, so a change to the fields happens in one place.

Right now this file builds its own TemplateFieldValues with creationDate "2304", projectCity 北京, cityInitials BJ, disciplineName 建筑, projectName 某项目, an empty customCharacters, and folderName "2304BJ北京某项目". It uses clientName 甲方<A&B> because these tests need text that XML must escape. At least two other test files hold near-identical copies. One of them also sets projectNumber "2023-008", and one leaves out customCharacters. I am moving the common values into a support helper, testing::ExampleFieldValues, in tests/support/field_values.h, and each file will call it.

I am not forcing a single client name everywhere. This file keeps its override of clientName after calling the helper, with a comment that the name is chosen to need XML escaping. The override has to stay, or the escaping tests lose their point. With the shared helper this file probably gains a projectNumber it never set before, so I need to check that no Office-fill expectation here relies on that field being empty. The other two files become one-line wrappers around the helper.